When the new per-user configuration folder already exists but holds no cal.ini, because a package or the user made it, the settings from the earlier versions' folder are never carried over, so the user silently loses them. Carry-over should fill in whatever the new folder lacks and keep what it already has, with cal.ini arriving only once everything else has. Runs that were interrupted should not leave stray files behind. Folders named by environment variables whose bytes are not UTF-8 should still work, and messages should show those paths readably.

Today step 3 of chooseProgramFolder carries the earlier folder over only when the earlier folder exists and the new one does not. copyFolder insists that `to` must not exist. It copies into a hidden folder beside `to` and renames it only when every file is across. That rules out a new folder someone made ahead of time: it counts as "already carried over" even with no cal.ini in it. Links to folders are left out, and a failed copy leaves no new folder at all. The FailedCopy test relies on that when it checks the config entries.

I want the presence of cal.ini in the new folder to be the marker instead. I will replace copyFolder with mergeFolder. It creates `to` when missing and copies each file, subfolder and symbolic link the user owns that `to` lacks. It writes each file whole or not at all and copies cal.ini last, only when the rest came across. A staging-and-rename approach cannot merge into an existing folder, so writes go file by file through temporary names. setUpProgramFolder falls back to the earlier folder when cal.ini did not arrive, not merely when the copy reported failure. It also clears leftovers: temporary files whose embedded pid belongs to a process that is gone, and earlier versions' staging folders inside the config folder. A write by a live process, the user's own files such as cal.ini.backup, and unrelated folders with a similar prefix must stay.

Environment bytes that are not UTF-8 cannot round-trip through QString. For those, folderFromBytes creates and opens the folder once and reaches it through "/proc/self/fd/N". Messages then need shownPath, so showFileMessage in the settings code must call it. userConfigRoot takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config, or the passwd entry when HOME is unset. A dangling link the user owns should probably read as Missing, not Unreadable, so the first write goes through it.

Tests should pin down several cases. A new folder without cal.ini receives the earlier folder. One with cal.ini receives nothing. After a failed copy the new folder has no cal.ini and a later start succeeds. Existing files survive a merge and a linked cal.ini stays a link. Leftovers from a dead pid are removed while the live pid's file stays.